The `tavik` command line cannot do what the program's "Mit Datenbank Verbinden" does. Building a stack with one label per row of the columns that a template's fields are bound to still needs the GUI, so it cannot be scripted or tested. I want `tavik fill OUT.et2 --app-path DIR` to build that stack and save it, with optional `--format`, `--template` and `--csv FILE.csv`. The existing commands also need fixing. Large stacks and stores should convert to and from JSON without being held whole in memory. An empty store file should read as an empty store. A failed write to standard output must not report success.

Today `ToJson` reads the whole file, builds a `QJsonObject` and then an indented `QJsonDocument` byte array before printing. `FromJson` parses the whole text into a `QJsonDocument` and converts it to content. It then builds the output as one `QByteArray` and writes that through `SaveFileSafely`. For a stack with many labels that means several full copies in memory at once. There are streaming writers: `WriteStoreJson`, `WriteStackJson` and `WriteConfigStore`, plus `WriteStackFile` on a `CArchive`. I want to use them directly. On the reading side, `CJsonText` with `ReadJson` decides whether the text is a stack or a store. I drop the JSON text before writing, so the source and the output are not both alive. I put the save in a small `Save` helper that both `FromJson` and `ImportIni` use. Its callback throws `CArchiveException` when the file refuses bytes. I still need to check that `SaveFileSafely` turns that into a failed result rather than letting it escape.

The program writes an empty store as a file with no bytes. `ReadStoreBytes` on empty input probably fails as a damaged file. So `to-json --store` and `import-ini` would refuse a store the program itself wrote. A small `readStore` wrapper skips reading when the bytes are empty. `import-ini` now goes through `ReadIniFile`, which reports its own errors, so the caller returns 1 without a second message. The help text has to describe what that reader does: UTF-8 or Windows-1252 detection, refusing a file with none of the known sections, and clamping numbers and blanking control characters with a line report. The `from-json` usage also has to state that every object needs exactly the keys `to-json` writes.

For `fill` I do not want a second implementation of the database fill. The GUI command `ID_DB_VERBINDEN` calls `CTavikSorviaDoc::FillFromDatabase`. The command line should build a `CTavikSorviaApp` from the app path, open a new document and call the same function, passing the CSV file when one is given. Then it saves with `SaveStackFile`. Both of those report their own messages on failure, so the command just returns 1. That way the output is the stack the GUI would build, byte for byte. To support running without a view, the document code gets `NewLabel`, `Muster` and `MakeUntitled`. `Muster` returns nothing when there is no view, so a headless fill carries no "Änderungen übernehmen" snapshot.

Selecting format and template is the delicate part. `--format` must parse as an integer and match some `m_nID` in `m_pFormate`. Otherwise the command fails, naming the store path. It also clears `m_pAktLayout` so the start layout of another format does not linger. `--template` looks in the current format, or the first one when there is none. It fails when no template of that name exists, and otherwise sets both format and layout. A missing `--app-path`, or a folder that is not a directory, fails early.

The option parser takes each option and the word after it out of the arguments. An option at the end with no value gives usage, and exactly one positional argument must remain. I also split `runTavik` into `runCommand`, so that after any command I can flush standard output. A full disk or closed pipe then turns into a failure message instead of status 0.

Tests should pin down several things. `fill` should produce the same stack file as the GUI path for a fixture store. `--csv` should read the file as the table, and a store with its bindings stripped (via a helper such as `withoutBindings`) gives the fill nothing to read. An unknown format number and an unknown template name should fail with their messages. `to-json --store` should accept an empty file. `from-json` should round-trip to the exact bytes. A failing output stream should give a nonzero status.